Name lists order names differently from one another. This registry list folds only A–Z, so an accented name sorts apart from its plain spelling, and typing a name ignores case but not accents. Every list should share one name order, and typing should ignore both case and accents.

Right now rowsByName sorts case-insensitively, and compareNames folds only A–Z to a–z. Everything else, accents included, compares by its code, so "Álvaro" lands after every plain name. nearestByName searches in that same order. Meanwhile other lists, such as activitiesByDescription, the declaration search and the export list, order their SQL through storage::orderByName. The registry list therefore disagrees with them, and probably differs again from engine to engine. I want the registry's in-memory order to match that shared rule: upper case without accents first, then the name itself, then the key. Two names that fold to the same text still get a fixed order that way.

The header comments for all three functions need to describe the new rule. compareNames has to follow the storage/Portable.h order exactly rather than keep its own folding. nearestByName should treat case and accents as not counting when it matches the typed text. It still returns the last row when every name is smaller and -1 for an empty list. Tests should cover where accented names sort, ties broken by the name and then by the key, typing "jose" to reach "José", and the empty and past-the-end cases.